The test and source files for the grid control and the skin-related code are laid out inconsistently. Long calls are wrapped at different widths, trailing comments line up at different columns from one block to the next, case labels in switch statements sit flush with the switch, and tables of test cases are hand-aligned. Reviewing changes is harder than it should be because unrelated whitespace keeps shifting. I want the whole tree brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that future work produces diffs that contain only real edits.

In this grid test file the code works. The problem is only its layout, which follows no single rule. The `describe` helper and the `CreateWindowExW` calls for the host window, the grid and the "other" button break their argument lists early, leaving room unused on the first line. The text read-back in `wholeText` wraps inside the `static_cast` rather than at the call. The trailing comment on `kYangLao` is not aligned with the one on `kYangLaoBaoXian` just below it, and in the edit test's `Case` struct the comment after `stored` is padded out to line up with the one after `opened`, two lines above. The `switch (c.start)` in `EditStartsAndCommitsOnFocusLoss` has its case labels at the same depth as the switch. The case tables are hand-aligned into columns.

The cause is that nothing enforces a layout. Each file, and often each block, was shaped by hand. The other files show the same symptoms: aligned member comments in the grid's `GridInfo` struct, short helper functions written over three lines in the skin test, and an over-long `attach` line in the relay code. So the fix belongs to the project as a whole, not to this one file.

I mean to run the project's formatter over every source file in one pass rather than adjust lines by hand. Hand fixes would drift again with the next edit. A tool-driven pass gives the same result each time and can be rerun later. The settings I want are the ones the formatter now produces. Lines are filled up to the column limit before wrapping, so the `CreateWindowExW` calls and `describe` pack more onto their first line. A trailing comment takes two spaces unless it is part of an aligned run. Case labels are indented one level inside their switch. In the other files, short function bodies probably collapse onto one line, such as `procOf`, `fontOf` and `wide`. I will accept whatever the formatter does to the brace-initialised case tables. It realigns them into its own columns: the `SetCellTextChangesOnlyCellsInsideTheGrid` table now breaks after `{100000, 1, false}`, and the key-movement table loses a space of padding. Arguing with that by hand would defeat the point.

The edge cases are all about keeping meaning intact. The code-page-936 byte strings such as `kYangLao`, and the GBK literals in the edit test, must stay byte-for-byte identical, since only their trailing comments move. The same holds for the escaped wide-character button caption in the skin test. The order of entries in each case table has to stay the same, because the tests iterate over them and `SCOPED_TRACE` messages refer to them. The `switch` must keep its `break` statements exactly where they are. In the relay code, the exported `SkinH_AttachRes` signature is rewrapped but must keep its `extern "C"`, `__declspec(dllexport)` and `WINAPI` parts unchanged.

Apart from this test file, the grid implementation, the skin test and the relay library get the same pass. The other sources in the tree need the same treatment so that nothing is left in the old style. Any build or review step that checks formatting should probably be pointed at the same settings, but that still needs a look.

As for testing, no behaviour changes, so the existing grid and skin tests should pass untouched. That is the main evidence that only whitespace moved. What would really pin this down is a check that running the formatter again over the tree produces no further changes. A quick whitespace-insensitive comparison against the current sources would also help, to confirm that no token was altered.